When a report asks for a preview window bigger than the screen, the cheque report for example asks for 1600 by 2000, the preview opens with its title bar and toolbar off the top of the screen. The user cannot reach the toolbar or drag the window, and at 100 % zoom the top of the page is hidden too. The preview should open inside the screen's usable area, below any panels, with the title bar, toolbar and frame visible. A size that is too large should be cut to the screen, and a window that fits should be centred. Dialogs should also stay clear of taskbars.

Today the preview constructor takes its size from the report and then moves the window so that its rect centre sits on the centre of the primary screen's full geometry. It never checks the size against the screen. When the asked height is larger than the screen, centring gives a negative top, so the title bar and the toolbar land above the screen. Using the full geometry rather than the available geometry also ignores panels and taskbars. The dialog-placing filter has the same fault: it centres on the full geometry and puts the dialog at one third of the height without clamping.

My plan is to bound the size to the available geometry and centre it there. I will do that in one call to setGeometry through a small platform helper rather than a bare move, so the preview and the dialogs share one rule. The screen will come from a helper that picks the screen for a new window, not always the primary one. There is a catch: the frame the window manager adds is not known when the constructor runs, so the frame can still spill past the available area by the height of the title bar. I will handle that in showEvent. For non-spontaneous shows only, I will queue a zero-delay check that moves or cuts the frame to fit. Doing it there, after the window is up, is better than guessing frame sizes in the constructor. The dialog filter should use availableGeometry and keep its rect inside it.

There are two edge cases. An oversized window must be cut to the screen height rather than shrunk in proportion. A small window must keep exactly its asked size and stay centred, allowing for a pixel or two of rounding. Once the toolbar is on screen, a page taller than the view at 100 % should start at the view's top.

The existing size test has to expect the asked size bounded to the primary screen's available size. A new test should show the window at 1600 by 2000 and at 600 by 500, run the report, and then check several things. The frame and the toolbar's global rect must lie inside the available area. An oversized frame must take the full available height. A small window must keep its size and sit at the centre. At 100 % the sheet's y must be 0 whenever it is taller than the view.